The definition of DrawPixelsTransformed, like other code across the project, is not laid out the way the project's formatter would lay it out. A formatter check would flag it and leave noisy whitespace diffs. The signature should be reflowed to the standard style without changing behaviour.

The definition of DrawPixelsTransformed spreads its parameter list over three lines. The break falls after target, so targetWidth starts the second line. The formatter, with its line-length limit, packs parameters greedily, which puts targetWidth on the first line and the rest on one continuation line aligned under the opening parenthesis. The body stays the same. It still inverts sourceToTarget, returns early if cairo_matrix_invert fails, and builds the premultiplied source surface.

I am applying the formatter's output rather than hand-picking a break, so that running the tool again produces no changes. The declaration in the header and the call in TvgBitmap::CreateThumbnail need the same reflow. This is probably part of a project-wide formatting pass that also touches BlurLine, the ReadLe32 helpers and the include order. No test covers whitespace. The check is that the build succeeds and the formatter reports nothing left to change.